The document print tests build their printer catalogue records with a helper that lives only in this test file. Other tests need the same kind of record, sometimes with a different paper size. They should be able to build one from a single shared test helper instead of each keeping its own copy.

Today this test file has a local MakePrinter in its anonymous namespace. It fills a CMVPrn with a name, a language, equal x and y resolution, a sheet flag, and one "Label" paper of 1000 by 700 with 256 as its last field. SetUpTestSuite passes two such records to kvztest::ScopedPrinterCatalogue: a 600 dpi sheet printer with language 0, then a 203 dpi ZPL roll printer with language 1. Other tests around the printer settling work will probably want the same records. Copying the helper into each of them would let the copies drift apart.

So I move the helper into the kvztest test-support code as TestPrinter, next to ScopedPrinterCatalogue. Paper width and height become parameters that default to 1000 and 700, so this suite keeps exactly the records it had. Here I only delete the local function and call kvztest::TestPrinter with the same arguments. The catalogue order stays sheet printer first and roll printer second, which the comment above the fixture relies on. The tests should pass unchanged. That shows the shared helper builds records equal to the old ones.